When files are dropped onto the file panel, it handles them inside the drop itself. Any message or size measurement it shows keeps the dragging program waiting for the drop to finish, and the next drag can go astray. The drop should end at once, with the dropped files taken in afterwards.

Today FileWidget::dropEvent clears the highlight and then, inside gatherRefusals, walks the URLs. It skips anything that is not a local file, cleans each path, emits initDestinationPath and calls offer. So every refusal message box and every folder-size measurement runs while the drop is still in progress, and the source program is blocked until they finish. The fix is to collect the cleaned local paths in the event, accept the proposed action right away, and queue the real work for the event loop. Doing it queued, rather than just moving the message boxes elsewhere, keeps all refusals from one drop together in gatherRefusals as a single message.

The tests have to change because the files no longer appear synchronously. After sending the drop event, the window-level test should check that the drop was accepted, that the highlight is off, and that getFiles() is still empty. It should then wait with QTRY_COMPARE until the photos folder is listed. The parametrized test, which compares drop against addFiles, needs to wait until either more files are listed or a message box was logged before it asserts anything.